Reports over large tables read every row into memory as text and convert each value back to UTF-8 before summing it. That costs memory and time. Reports should stream rows instead, handing each column's bytes straight to the decimal sums without extra conversions.

Today the report code binds a 记录集, reads each row as a QString, and in addUp converts that QString back to UTF-8 before passing it to DecimalSum::add. The only column accessor on Statement that the report path uses is text(i), which builds a QString. I want a streaming reader that walks one statement and sums values as it goes. For that, Statement needs a way to give a column's UTF-8 bytes as a string_view without allocating. For text columns, sqlite3_column_text already holds the bytes, for integer columns it converts the value to text, and sqlite3_column_bytes gives their length. That view is only valid until the next step, so callers must use it before they advance.

Floats are the awkward case. SQLite's own text form of a double may differ from what the sums expect. So I format floats with QByteArray::number using 'g' and 15 digits into a caller-supplied scratch string, then return a view of that string. The scratch lives on the caller, which keeps the method const and avoids a heap allocation per call in the common case. NULL and blob columns return an empty view. Tests should check that integer, text, float and NULL values give the expected bytes, and that a float sums the same way it did before.